The crop-growing and farm-animation entry points take the whole game context, although all they need is the game state and the ways of reporting repaints, redraws and switches. They should take only the simulation world, so the monthly tick can run them without a full game.

Right now GrowCrops and SwitchFarmAnimation take a context::Game. Their only uses of it are game.state plus the report helpers ReportRepaintKeepingFlags, ReportSwitched and ReportRedraw. The monthly tick calls GrowCrops from MonthlyTick. MonthlyTick, EndMonth and UnlockBuildings, along with the mission checks CheckMissionGoals and CheckPuzzleGoals, are all moving to context::World. So the crop functions have to narrow too, or the tick would have to reach back up to a full Game. The header should include "context/world.h" rather than "context/game.h", and the private helper PlantCrops should take a World as well. I won't keep a Game overload: that would leave two ways in for the same behaviour.

The behaviour itself must not change. That covers the three stage ticks, the viewMode check before the repaint, and leaving farmAnimationOn alone when it is neither 0 nor 1. The speed key handler still holds a Game and passes it where a World& is expected. That probably works through a conversion or a base class, but I need to check how Game and World relate. A test should pin down the stage pictures at monthTick 1, third and two thirds, and the events reported when the switch is flipped.